Reading decimal numbers is slower than it needs to be. Both the strict reader and the lenient reader push every digit through checked extended-precision arithmetic: multiply by ten, add the digit. Most inputs are short, and the work per digit adds up when parsing runs often. I want the digit loop to be faster for typical numbers. The results must stay bit-for-bit the same: the final values, the scaling by the exponent, and the partial value the lenient reader reports on failure. Callers depend on those exact values, so only the speed may change.

Today both ReadStrictOrThrowMath and ReadLenient keep an Ext accumulator and call AddDigit for every integer and fraction digit. AddDigit computes accumulator * 10 + digit, and each of those two operations is rounded to extended and checked. After the digits, the accumulator goes to ScalePow10 with exponent minus fraction_digits. The lenient reader's fail lambda also returns the accumulator as the bare digits read so far. So one routine sits on the hot path for every digit of every number, and it pays for a rounding and a check on each operation.

Most of that cost buys nothing. While the exact running value is a whole number below 2^64, extended precision, with its 64-bit significand, can hold it exactly, so the rounded multiply and add give the exact answer. That stretch can run in a plain std::uint64_t and give the same value. Only after the value leaves that range can rounding start to matter, and from that point the checked extended path has to take over with precisely the operations it would have done anyway.

I will wrap this in a small accumulator class that both readers use in place of the bare Ext. It holds a flag for "still whole", a 64-bit integer, and an extended value. On each digit it tests integer_ <= (kMax - d) / 10, where kMax is the uint64 maximum. That guarantees integer_ * 10 + d fits, and the test is done before the multiply, so nothing wraps. When the test fails, the class converts the integer to Ext once through long double, clears the flag, and applies the extended multiply-add for that same digit. No digit is skipped or done twice. A value() accessor returns either form. I could instead special-case short inputs by length, such as at most 19 digits, but the overflow test is exact where a length cut-off would be too cautious, and this way the switch happens at the same point for the integer and fraction loops without any extra bookkeeping.

The edge cases sit at the switch. A running value of exactly 2^64 − 1 stays in the integer, and the next digit that would pass it moves to extended. The conversion through static_cast<long double> is only exact if long double really is the 64-bit-significand format there. I should confirm how Ext is built and which platforms the project targets, because otherwise the fast path could differ from the old behaviour. Leading zeros just keep the integer at zero, which is fine. Whatever the checked path did on its own, such as how it checks or fails, now only starts after the switch. I should make sure nothing relied on that check firing for small values, though exact whole numbers probably never trip it.

The call sites change only where they start the accumulator, call Add instead of AddDigit, and read value() at the end. That includes the fail lambda in ReadLenient, so the reported partial digits keep the same value. The sign, the point, the exponent parsing and the wrapping 32-bit exponent are unchanged.

Tests should compare against the old digit-by-digit results for numbers around the boundary: 18446744073709551615, 18446744073709551616, and numbers with a few more digits. They should also cover long mantissas split across the decimal point, inputs with many leading zeros, and lenient inputs that fail after a long run of digits, checking both the value and the reported position.